The styling for lyric lines and chord lines is set up by two near-copies of the same routine. They differ in only two ways: which settings section supplies the colour and font bold, italics and underline, and whether a plain tab block's background applies. Any fix to the shared rules, such as the chorus, verse and bridge backgrounds or the plain-tab text colour, has to be made twice and can drift between the two. I want one shared version, with lyric and chord lines styled exactly as they are today.

Right now `ChangeLL` and `ChangeCL` each compute `plainTab` (in a tab block but not in a chorus, verse or bridge). Each then picks a background from `clNone` or the `TagColors` entries `SOC`, `SOV` and `SOB`, and calls `ChangeFonts`. Both take the font name, size and indent from `ChordLyrics`, and both use the `Tab`/`Tab` colour for a plain tab line. There are only two real differences. `ChangeLL` reads colour and font bold/italics/underline from `Lyrics`, and `ChangeCL` reads them from `Chords`. `ChangeLL` also falls back to `Tab`/`Back` as the background when the line is in a tab block and nothing else applies. `ChangeCL` leaves that case at `clNone`, which matches its comment that a chord line in a plain tab block only takes the tab text colour.

I'll move the shared body into one private helper. It takes the section name and a flag saying whether the tab background applies. The two public methods become one-line calls, so their callers don't change. I prefer a plain section string and a bool over, say, a struct of per-kind settings, because the difference is that narrow and the `read` calls already take section names. The tab check must stay the last `else if`, after chorus, verse and bridge, so a tab inside a chorus still gets the chorus colour. With the flag off, the chord path never reads `Tab`/`Back`. The header needs the new private declaration.

A test should pin each flag combination for both line kinds. It should check that a lyric line in a plain tab block gets the `Tab`/`Back` background and the `Tab`/`Tab` colour. A chord line there should get the same colour on no background. Inside a chorus, verse or bridge, both kinds should get the tag colour and their own section's colour. Outside any block, both should use `clNone` and their own section's font flags. That confirms the sections didn't get swapped.